Kestrix needs somewhere to keep a tracking history per document. Today the host layer only reads and writes Kestrix's data on layouts, so there is nowhere to persist it. The plug-in's owner code also lives under two names, kKestrixOwner and kPluginId. The job slug code goes around the host layer to reach the host's text tables. Document-level storage, one owner code, and text replacement through the host layer are wanted.

Right now the host wrapper header exposes hostReadLayoutData and hostStoreLayoutData, and both pass kKestrixOwner. That constant sits in the export types header with the value 0x41595742. The host tables header defines kPluginId with the same value. The tracking history belongs to a document, not a layout, so I need a way to go from a layout to its document. I also need to read, store, remove and mark-changed that document's data block. Layout data is copied into a fixed buffer. A history can grow without bound, so the read fills a std::string, which means the header now includes <string>. The result has to tell four cases apart: OK, KXH_NONE for no block, the host's error code, and KXH_ERR_PARAM when the host lacks getDocumentData or the memory services. The store takes a size_t, so it must refuse anything above UINT32_MAX. A null data pointer means remove the block. The read must release the block even when getDocumentData returns an error but still hands one back.

I'm moving kPluginId into the version header, since one identifier serves both as plug-in id and data owner, and dropping kKestrixOwner. Every user changes with it: the layout data calls, the fuzzer, and the area and export tests. The job slug stamping currently reaches into hostTables() for box names and for text delete/insert, so I'm adding hostReplaceText and using hostItemName there. Tests should pin down read-after-store round-trips, the KXH_NONE case, removal, and the oversize store.